Tracking runs slower than it needs to, and the cost is in the per-step work, not in the matching maths. Every step builds its search area fresh. With texture tracking, it also allocates and zeroes several scratch planes for the band-pass filter. The refinement around each pyramid candidate then scores its small window one row at a time. I want a step to do less of this repeated setup and per-row work. Tracked points must come out exactly as they do today, bit for bit, at frame borders too, in grey and in colour, and on any thread.

Today `MatchStep` calls `Extract` and receives a freshly built `Patch` for the search area on every step. For texture tracking, `Extract` builds a second, wider patch by calling itself with `kSSD`. It runs `BandPass` on each plane and copies the rectangle out. `BandPass` allocates two full-plane float vectors and a column vector of doubles on every call. Each of these allocations is zero-filled and then overwritten, so for large areas the new pages cost more than the filter itself. The 1 2 1 smoothing also clamps its index on every pixel in both directions, even though only the first and last elements of a row or column need it.

The fix for the allocations is to keep per-thread scratch buffers that grow but never shrink. That means `thread_local` vectors in `BandPass` and in the texture path of `Extract`, plus an overload `Extract(..., Patch& out)` that refills a caller's patch in place. `MatchStep` keeps a `thread_local Patch` for its area and passes a const reference onward. I am using thread-local storage rather than threading an explicit workspace through the calls because that keeps the public signatures small, and tracks may run on several threads. A scratch helper only resizes upward. I must not assume the contents are zero: the column sums need an explicit `std::fill_n` to zero, and every other buffer is fully written before it is read. The old `Extract` stays as a thin wrapper over the new overload, so other callers are unaffected. The overload also belongs in the header.

The horizontal smoothing becomes a row helper that handles the two ends with clamping and runs the middle without tests. The `n > 1` guard keeps a one-pixel-wide row from being written twice. The vertical pass selects the up, middle and down row pointers once per row. The arithmetic per pixel must be the same float expression as before, 0.25f times the sum of the neighbours plus 0.5f times the pixel, so the results do not change by even one bit.

In `SearchCandidates`, refining a candidate scores up to a 5 x 5 block by calling `p.Scores` once per row. For the cross-correlation methods, a block routine (`CrossScoresBlock`) can share work across rows. I am adding a `BlockScores` method to `Prepared` that dispatches to it, and falls back to per-row `Scores` for SSD. The results go into a 25-element array indexed as row times count plus column. Best-picking then walks rows outer and columns inner, the same order as before, with the same strict greater-than. Ties therefore still resolve to the first position in row-major order. The new emptiness check is on both `xs <= xe` and `ys <= ye`. The old loop condition meant an empty range never scored anything, and an empty block behaves the same way.

`CrossScoresBlock` must return exactly the value `CrossScores` gives at each position, bit for bit, because tracked points depend on the summation order. A test should compare the two for many block sizes. It should cover rectangle, ellipse and ragged masks, including one with an empty row, in both 1 and 3 planes.

For the filter, the test should write the band-pass out naively in doubles, with clamped smoothing and a box mean over the part of the window inside the patch. It should then check `Extract` with `kTexture` against that reference for rectangles of many sizes, including 1 x 1 at corners, the whole frame, and thin strips. It should also extract the same rectangles again after other sizes have been filtered on the same thread, to confirm that reused scratch leaves no stale values behind.